During an outbound delivery pass, every session that connects to an exchange re-checks whether the peer is one of this machine's own addresses. It probes the address again each time, even when earlier sessions in the same pass already reached it. That check should run once per peer address per pass, so passes with many sessions to the same exchanges stop repeating the same probe.

Today ReachesThisServer calls the file-local OwnAddress after getpeername. OwnAddress copies the peer, zeroes the port and probes whether the address can be bound to. It does this for every greeted session, and nothing remembers the answer. TPassHosts already lives for one pass and caches per-pass facts: unreachable hosts and name lookups. It is the natural place to keep this answer too, so that it resets with the next pass. I'll give TPassHosts an OwnAddress(peer, length) member and rename the free function to ProbeOwnAddress. ReachesThisServer then takes the TPassHosts&, and Greeted passes in the passHosts it has.

The cache key has to ignore the port, since peers differ by port. I'll key on the family byte plus the raw in_addr or in6_addr bytes. For any family other than AF_INET or AF_INET6, the method returns false without probing. The header needs sys/socket.h for sockaddr_storage and socklen_t. A test should pin two things down. First, a second peer with the same address but a different port reuses the first result. Second, IPv4 and IPv6 peers are kept apart.